The live-subscription receive thread is supposed to renew its connection after a minute of silence. A server that keeps sending bytes which never complete a frame defeats this. Every byte counts as activity, so the poll never times out and the subscription hangs forever without delivering anything. Renewal should depend on a minute passing without a complete frame, however many bytes arrive. The link should count as up only once the first complete frame arrives. Backoff should learn when an attempt begins, when it is answered and when a link is lost, so that retries are paced from real events.

Today `Subscribe` calls `ConnectAndExchange`, which connects, sends the prepared request and waits for a reply capped by `fLimits.maxReply`. That reply goes through `Append`, and if it is sound the thread sets `fLinked` and calls `backoff.Answered()`. After that the loop polls the socket and the wake fd. The silence check lives only in the `r <= 0` branch. It compares `MsSince(last)` with `fSilenceMs`, and `last` is refreshed on every successful `recv`. So one byte every few seconds keeps `last` fresh. It also keeps the poll from timing out at all, and a stream that never completes a frame is never renewed.

The fix has to measure progress in frames, not bytes. `Append` already advances `fComm.fLiveChecked` as `LiveFramesOk` validates whole frames. If I record that value before the check and compare after, I learn whether these bytes completed at least one frame. I'll have `Append` return both facts, "completed" and "bad", in a small struct instead of a bool. A `lastFrame` timestamp is then refreshed only on completion. The silence check moves ahead of the poll so it runs on every iteration, whether bytes came or not. The `r <= 0` branch simply continues.

The blocking exchange in `Subscribe` would still hand the first frame over separately, and it leans on `maxReply`. It is cleaner to make the reply just the first frame of the stream. `Open` will only connect with `ConnectHost` and `SendAll` the request, closing the socket if the send fails. It also clears `frecv0` and `fLiveChecked` under the lock, so leftovers from an earlier link cannot be mistaken for this one's answer. The constructor no longer sets `maxReply`. `lastFrame` starts when the request goes out, so a server that accepts and never answers is also dropped after the silence time. The first frame is handled in the main loop. When a chunk completes a frame and the link is not yet answered, the thread tells backoff `Answered(lastFrame)`. Only if the chunk was not also bad does it set `answered` and `fLinked`.

There is an ordering edge here. If the reply and a bad frame arrive in the same bytes, the server did answer, so backoff must hear `Answered` before `Drop` reports the loss. The link still must not be marked linked. That is why the answered notice comes before the bad check and the `fLinked` update comes after it. `answered` resets on every reconnect attempt. `Drop` now takes the backoff and calls `Lost(Clock::now())`, and the reconnect path calls `Began(Clock::now())` before `Open`. Every drop site (resubscribe request, silence, poll error, recv error, bad frame) passes the backoff. I still need to confirm that `TBackoff` offers `Began`, `Lost` and a timed `Answered` with the meaning I'm relying on, since this file only calls them. The region worker is being reshaped the same way, and its cutter now counts completed frames.

The header comment and the method declarations need updating. It should say that a minute without a complete frame forces renewal and that the first complete frame means the link is up. `Subscribe` becomes `Open`, `Drop` gains the backoff, and `Append` returns the struct. Nothing else should still depend on `ConnectAndExchange`'s live-frame cap from this file, but that is worth a search.

Tests should pin down several cases. A server that trickles bytes of an endless frame, never completing it, must see the worker reconnect once the silence time passes; the kept-connection test server apparently gains such a trickle mode. A server that answers and then sends a bad frame in the same segment should count as answered for backoff, yet `fLinked` must not become true. `fLinked` should stay false after connecting until the first full frame lands. After a drop, the new link must start with an empty buffer and `fLiveChecked` at zero.